The command-line switch code still names its functions in PascalCase: ParseCommandLineSwitch, SwitchNumber and SplashSecondsFromCommandLine, plus the file-local helpers ProcessCommandLine and Complain. The rest of the model and platform code is moving to lower camelCase, as in quote, showMessage and the Project and PrintRun members. This file now reads differently from its neighbours and calls helpers under names that are going away. Callers must use the new names parseCommandLineSwitch, switchNumber and splashSecondsFromCommandLine. The rename should change no behaviour: the searched text, the messages and the splash-time result all stay the same.

This file parses a switch such as "/DT[" out of the upper-cased command line. If the caller passes an empty string it falls back to the process's own arguments through ProcessCommandLine. It reports a missing leading slash or a missing closing bracket through Complain, which beeps and then calls the message box. It turns the bracket contents into a number with SwitchNumber. SplashSecondsFromCommandLine builds on that: it returns kDefaultSplashSeconds when no value is found, and otherwise clamps the value to between 0 and kMaxSplashSeconds. None of that logic needs to change. Only the spelling of names does.

The reason for the work is the project-wide switch to lower camelCase. The helpers this file calls are being renamed elsewhere. The quoting helper becomes quote, and IMessageBox::ShowMessage becomes showMessage. If I leave this file alone it will stop compiling once those names go. So I rename the three public functions in the header and their definitions together. I also rename the two anonymous-namespace helpers, even though nothing outside the file sees them, so the file stays consistent throughout. Keeping old PascalCase wrappers for the public names is tempting, but the neighbouring code being renamed keeps no such aliases, so wrappers would only leave two spellings in use.

I need to be careful not to touch anything that looks like part of the rename but is not. The type CommandLineSwitch stays PascalCase, as types do. Its fields text and value are already lower case. kSwitchErrorTitle and the other constants keep their k-prefix. upperCase is already in the new style. The message strings must be kept exactly, including the double spaces after each sentence, because the tests and users see them as they are. The defaulted beep parameter in the header declarations also stays as it is.

Everything else that calls these functions has to be updated too. That probably means the start-up code that reads /DT and any other switch readers. The tests that call ParseCommandLineSwitch or SwitchNumber by name also need updating. I'll search the whole project for the old names, in case a caller lives somewhere I wouldn't guess.

Since behaviour is meant to stay fixed, the existing tests should pass once their call sites are renamed, and they are what pin this down. Three things are worth checking in particular. First, "/DT[" with a value above the limit is clamped, and a missing switch gives the default. Second, the complaint text reaches the box with the Critical icon for a missing slash and the None icon for a missing closing bracket. Third, switchNumber still drops stray signs and extra decimal points and returns 0 when no digits are left.